Pellix needs to cope with two conditions it does not handle well today. The first is a frame whose payload is longer than a single byte can count, here 300 bytes: a known packet followed by bytes that no packet explains. Pellix should decode what it can and keep reading the stream. The second is the serial port disappearing while pellix is running. Pellix should stop with a clear polling error and a failing exit code rather than hang or exit quietly.

Both cases concern how the event loop reads from the board. For framing, a frame starts with 0x55 0xAA and carries a two-byte little-endian length, so 0x2C 0x01 means 300. I suspect the parser either trusts only the low byte or rejects lengths above 255, and either way it loses sync with the stream. I want a 300-byte payload to be consumed exactly. Any known packets at its start (here a game rotation vector, EID 0x83) should be decoded, and the unexplained tail should be skipped without treating those bytes as new frame starts. I add this frame to the end of the existing streamed-events sequence, after the garbage bytes and the unknown-EID answer. The existing wait for rotation-vector events then also checks that nothing before it breaks, and it catches a crash or a desynchronised tail.

For the vanishing port, I think a closed master currently surfaces as EOF or an error that the poller ignores or loops on. The error from polling should go through the same abort path as other fatal errors. That means printing a message ending in "while polling device." and then "Aborting program execution.", and exiting with 1. The new test waits for the firmware type line, calls closeMaster on the VexFwBoard, and then checks those messages and the exit code. VexFwBoard probably needs a closeMaster helper if it does not have one already.